Opening the graphics mode reaches into the shared canvas just to learn the window's size. It takes the canvas's drawing lock, which on Linux is a hand-rolled lock built on membarrier and a spin-then-yield loop, and reads the surface dimensions under it. That puts Linux-specific syscalls and a process-wide canvas singleton into the general graphics entry point, tying it to one platform's locking scheme. InitGraph should instead get a settled window size directly and open its drawing surface at that size. It should still take no part in how the window thread and drawing calls share pixels.

Today this file defines CanvasLock. Its constructor tries MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED, except under ThreadSanitizer, and falls back to a fenced barrier if that fails. lock() takes the others_ mutex, raises waiting_, issues the expedited barrier when registered, then spins on drawing_: about a thousand pause instructions, then sched_yield. unlock() and give_way() release and hand over. The file also owns TheCanvas(), a leaked static Canvas. InitGraph's only use of any of this is to hold canvas.lock while it calls open_surface with canvas.surface.width and height. So the graphics entry point pulls in linux/membarrier.h, sched.h, sys/syscall.h and unistd.h just to read two integers.

The window code is being reshaped so each backend, such as the Wayland window, sits behind a common interface with Open, Serve, Wake and Destroy. The Wayland window no longer includes canvas.h or mutex. With that, the way to get the size is to ask the window layer for a fixed window size once the window has started, and pass its width and height to open_surface. I won't keep the lock around the read. A size that is settled once needs no exclusion, and keeping CanvasLock here would keep the platform syscalls in a file that should not care. The existing failure path stays: InitGraph still reports WindowStartFailure and returns before it touches the size. Whatever else used CanvasLock or TheCanvas still needs a look. Those users probably move with the canvas or drop it.

A test should check that InitGraph, after a successful start, opens the surface at exactly the size the window settled on. It should also check that a failed start writes the reason and opens no surface. Drawing color 15 and kDetectedDriver must still come back to the caller.